A company backup today holds only the company's tables and CS.ini. It leaves out the invoice register's settings file, so a restore can bring back tables that no longer match the register's start date, switch and installation id. The settings should be backed up and restored together with the tables. The confirmation before a backup must also name every file it will replace in the destination folder.

The backup dialog in ActHacerCopiaExecute warns which files of an existing backup in the destination get replaced. Today it lists the .db tables, CS.ini and the manifest. The comment above the warning ties that list to exactly what instalarCopia() removes. On the copy side, hacerCopia now copies the register's settings file while the tables are held, lists it in the manifest, and instalarCopia deletes it along with the rest. The register's wait file stays the folder's own and is never copied. Once that happens, the dialog's list is incomplete, so it has to name the settings file too.

I build the message from registro::ArchivoAjustes rather than a literal. That keeps it tied to the same constant the backup code uses, and it needs the registro/Registro.h include. The comment is reworded to match. The existing test that checks the exact dialog text must expect "CS.ini, RegistroFactura.ini y Manifiesto.json". A separate test should check that the settings appear in the manifest only when present, and that the wait file never reaches the destination.